When a script keeps a proxy's userdata from being collected, the proxy stays alive after the interpreter is destroyed. It leaks as long as the host runs. This happens when the script gives the userdata another metatable, or clears __gc on its class metatable. Destroying the script engine should release every proxy that only that interpreter's userdata kept alive.

Right now LMP_iPushUserdata bumps m_iRefCount when it makes a userdata for a proxy. LMP_iCollectProxy, the __gc handler, is the only place that drops that count and deletes the proxy. A script can make sure this handler never runs. It can call debug.setmetatable on the userdata, or it can set mt.__gc to nil while objects are collected. The proxy's count then never comes back down. Closing the Lua state in ~LMP_ScriptEngine doesn't help, because lua_close only calls the __gc that is present at that moment.

I'll have each proxy record the interpreter it was pushed into, keyed by the main thread from LUA_RIDX_MAINTHREAD, so the key is the same whichever coroutine does the push. The collect handler reports through a matching call rather than a bare decrement. After lua_close, the engine tells LMP_Proxy that this state is gone. LMP_Proxy then drops whatever references that interpreter still holds. It has to come after lua_close so that handlers which do run aren't counted twice. A test should build such proxies, check that the held count has risen, and check that it returns to the starting value once the document is destroyed.